The job handlers currently reach the global job table and the default output folder through process-wide accessors. That makes them hard to test in isolation and prevents running more than one independent server instance. Every route handler should take its state from an explicitly passed application context.

Today handleJobStart, handleJobAdd, handleJobFinish and handleJobAbort take only the request and the response. Inside, they call jobTable() for the shared table, validDir picks its own fallback folder, and the finish path constructs a publisher with no arguments. Because this state is hidden behind free functions, a test cannot hand a handler a fresh table or a temporary output folder. I am going to give each handler an AppContext& as its first parameter and include app/context.h in this header, so that the declarations match the definitions that now use app.jobs and app.defaultOut.

Changing the signature means newMux also has to change. It can wrap each handler in a lambda that captures the context, so the Route and Handler shape can probably stay as it is. The DropWhenDone guard in finish must hold a JobTable reference instead of calling jobTable(). A test should create two contexts and check that a job started in one cannot be found through the other.